Real values written to text lines, such as job files, do not always read back to the same line. A value below 1 that is not within 1e-10 of a whole number but rounds to whole at seven decimals comes out as "0.0000000"; read back and written again, it becomes "0". Saving a loaded job then changes the file. A value read back from any written line should write that same line again.

Today TextLineRealText decides the short form from the value itself: below 1 and within 1e-10 of nearbyintl goes to FloatToStrSig3, everything else to FloatToStrDec(7, x). The seven-decimal rounding and the 1e-10 tolerance do not agree. Something like 0.00000004 fails the tolerance but prints as "0.0000000", and the 0 it loads back as passes the tolerance and prints "0". The cure is to judge wholeness from the text that is actually written. I format with seven decimals first, check whether the last seven characters are zeros, parse that text with ParseReal, and if the parsed value is below 1, write it short. Nothing outside that text can then change the outcome.

Values that round up to 1 now stay "1.0000000", since the parsed 1 is not below 1. Parsing very long fixed-notation text needs ParseReal to accept it, and the text.h comment should say so. I rewrite the WriteTextLineReal comment to match. A test should write a real, read it back, write it again and compare the two lines, including near-zero and negative near-whole values.